While an alarm e-mail is being sent during recording, clicking stop or asking to close the window has no effect until the mail server answers or the mail timeouts run out. A hostile or slow server can therefore freeze the program for a long time. A stop request should abandon the e-mail at once, count it as failed, and let recording stop.

Today sendAlarmMail composes the message, sets the timeouts, login and server, and then blocks until the SMTP dialogue ends. The only limits are the per-step timeouts and the overall dialogue deadline. recordCycle calls it right after saveLogFile, so a stop click during that window waits on the server. Shortening the timeouts would hurt slow but honest servers. What the user needs is a way to interrupt the send, not a quicker timeout.

I am adding a giveUp callback parameter to sendAlarmMail and passing it to the MailMessage through setGiveUp, next to setTimeouts. It defaults to empty so other callers behave as before. recordCycle supplies a lambda that checks host.desktop.hasPendingEvent(isStopRequest). The mail and TCP layers poll that hook between short waits, so every stage can stop once it fires: connect, TLS, replies and large sends. A given-up dialogue also tries a QUIT before closing. A test should run hostile servers with huge timeouts: a silent greeting, silence after EHLO, a tarpit, a reply that never ends, and a server that stops reading a 40 MB attachment. It should check that each send fails soon after the give-up.